The PDF-save dialog for the result preview is built inline in the preview entry point. It picks the title, the filter, the suffix and the suggested file name, with any slash in the game or championship name turned into a dash. Other windows that print previews need the same behaviour, and so does the preview form's own help and file handling. I want this shared so every preview asks for a PDF the same way, without each caller redoing it.

Today RunOnPreview hands RavoPlatform::CreateDefaultPrinter a lambda. The lambda returns GeneratedPdfName(name) when askForPdf is false. Otherwise it builds a TFileRequest titled "Печать в файл PDF" with a PDF filter and the "pdf" suffix. It proposes the name with '/' replaced by '-' so the dialog does not suggest another folder, and returns an empty string if the user cancels. Nothing else can reuse that logic. TFormPreview also has no way to reach the file chooser or to know its help page, although other forms are now being given their help page names as parameters (TResultOptionsKeys carries "resultoptions.html").

I am moving the printer factory into a PreviewPrinter unit as CreatePreviewPrinter(owner, chooser, name, askForPdf). It takes the IFileChooser directly rather than the whole services object, so it depends only on what it uses. The FileChooser.h include leaves this file. The TFormPreview constructor gains the chooser and a help page name, "preview.html", and the other place that builds the form in TPreviewOf needs the same arguments.

Tests should pin down four things: with askForPdf off, the generated name is used and no dialog opens; a name containing '/' comes out with '-'; an empty name gives an empty proposal; and cancelling gives an empty string, so printing stops.